The run always bounds how many sources it keeps in memory to half of what the machine or its container allows, and there is no way to change that. On a shared machine, or when a container's limit is reported wrongly, this can be far too much or needlessly little. Users want an environment setting that lets them give the bound themselves, in MiB, with unparsable or too-small values refused like the other numeric settings. When the setting is unset, the current half-the-limit default should stay.

Right now runRig sets mode.memoryBudget to memoryLimit() / 2 with no way to override it. Every other knob here goes through readOptions into RunOptions, where each environment value is parsed once by the same rule and a bad one is refused with a message. So the natural place for a memory bound is a new RunOptions field, memoryMiB, read from KORVEL_MEMORY. If it is missing or empty it stays 0, and 0 means "use the default". I will parse it with parseNumber as "number of MiB", with a floor of 64 and a ceiling of 1 << 24. I'm choosing MiB as a plain integer rather than accepting suffixes like "1G", because parseNumber already handles integers and its error messages match the rest.

In runRig the budget becomes size_t(memoryMiB) << 20 when the value is positive, and the old half of memoryLimit() otherwise. The cast happens before the shift, so the ceiling of 1 << 24 MiB does not overflow. The usage text needs an entry for KORVEL_MEMORY=MiB. It should say the minimum is 64, give the default, and explain that sources beyond the bound are read again when needed.

In the options test I want two things pinned down. First, KORVEL_MEMORY=512 in the shared environment should come out as memoryMiB 512. Second, "KORVEL_MEMORY=1G" should join the list of refused values, so that a suffix gives an error rather than being silently cut down or ignored. An unset variable already leaves the field at 0 through the struct default, and the other options tests probably cover that path.